The table grids break in two ways when the database holds something unexpected. A currency cell with an extreme stored amount shows a number that is wrong, because rounding overflows or the value goes through a double. A currency cell holding text or a real shows that raw value as if it were an amount. When a table cannot be read, for example a dropped table or a damaged file, the grid throws out of data() or a reload. It should show no rows and tell the player once, with the usual database error message that names the file.

At present FormatCurrency adds ±50 to the ten-thousandths value, divides by 100, converts to double and formats with QLocale. Near INT64_MAX or INT64_MIN the addition overflows. Even within range, the trip through double loses digits once cents go past about 2^53, so the cell can show a wrong amount. Format also hands any string value to the generic text path, so a currency column that holds 'abc' or 1.5 shows that text. I want a value outside the money range, or one that is not an integer, to show the error mark. Any other value should be formatted exactly. The listing code already had an exact integer formatter. It now lives in simulation/money.h as FormatMoney and FormatMoneyGrouped, next to MoneyInRange and kMoneyErrorMark. For the grid I use the ungrouped FormatMoney, which gives a comma decimal. I replace that comma with the locale's decimal point so the grid keeps following QLocale as before.

Format checks for a currency column first, before the date handling, whenever the value is a string. A real probably reaches the model as a string too. The test stores 1.5 and expects the mark, so that has to hold.

The second problem is the reads. ChunkFor calls EnsureKeys and m_baza.FetchRows. LoadKeys calls FirstKeys and CountRows. Any of these can throw SQLite::Exception, and they run inside data() or rowCount() during painting, where Qt cannot take an exception. I wrap each of them. In ChunkFor I do the fetch into a local vector first, before touching m_lru or m_chunks. That way a failure leaves the cache unchanged, and I return the thread_local blank chunk, which I now fill before the frozen check. Because the chunk is not cached, the next read tries again. If LoadKeys fails, the state goes back to an empty table: no keys, m_allKeys true, row count zero. If EnsureKeys fails, it returns false.

Reporting has to happen exactly once per failure episode, and never from inside a paint. I use a mutable m_failed flag. LoadKeys clears it, so every reload can report anew. ReportFailure turns an SQLite::Exception into the player's message through DbErrorFrom and DbErrorMessage, using m_baza.Path(). Any other exception gets a plain Polish message with what(). The DatabaseFailed signal is emitted through a queued invokeMethod, so the message box opens after the current call returns. Because ReportFailure is const, I need a const_cast on this.

The main window connects DatabaseFailed to its handler in RegisterGrid. That handler shows one box at a time. The guarded command path reloads all grids after a failure. I still need to add the signal declaration and the mutable flag to the header.

Tests should pin down several things. Saldo and Wygrana holding INT64_MAX and INT64_MIN show the mark. Values of ±999999999999990000 show 99999999999999,00 with the sign, which also shows that the top of the range still formats exactly. A real and a text value show the mark. For failures: after DROP TABLE, data() and Text() return empty strings and do not throw, and a reload gives zero rows. Exactly two signals arrive, one for the row read and one for the reload, and the message starts with the database error header and contains the path. The test needs QTRY_COMPARE because the emission is queued.